When a section's bytes occur in several places in the program, `lab explain` has to guess where that section went. The linker already knows and can write it to a map file (-Wl,-Map=FILE). I want `lab explain --map FILE` to accept that map and use it to settle those placements. Every placement should also be checked against the map. A map from another link must be refused with a clear one-line error. So must a missing file or a file that is not a map, and that error should point the user at -Wl,-Map=.

Today `explain` builds its Inputs from the program, the objects and the relocation index, and nothing else. When Builder::settle_open meets an open item with several candidate addresses, it scores the candidates and takes the best one. That is a heuristic, and the linker's own map holds the real answer. The plan is to pass an optional map into Inputs. In settle_open, I look up the object name and section name in the map first. If one of the item's candidates matches an address the map gives, I place the section there and record why. If no candidate matches, I fall back to scoring, because the map's word only counts when the bytes confirm it.

I also add check_map, run last in Builder::run after check_overlaps. It walks every placement, including sections placed on their bytes alone. If the map names addresses for a section and none of them is where the section was placed, it throws an elf::Error. The message says "<map>: puts <object>'s <section> at …, but its bytes are at …: the map is of another link". I'd rather fail loudly than trust a stale map. Sections the map doesn't mention are not checked. Parse failures belong to the map reader, and it probably needs to mention -Wl,-Map= in its error. That still needs a look. On the command line, lab_explain gains a `--map` value option, and the help text describes it.

The test should link the same two objects with bfd, gold, lld and mold, skipping any that are unavailable. For each link, explaining with its own map must give status 0 and report that all relocations agree. At least two linkers have to be present. Feeding one link's map to another program must give status 2 with the "another link" wording. A nonexistent file and a README must each give status 2, with one "lab explain: <path>: " line that mentions -Wl,-Map=.